Conversion today names each output after its source file only, and a second run over the same files converts everything again. For a music library users want outputs laid out from their tags with a pattern such as {artist}/{title}, with a sensible fallback when a tag is missing and file names that are not valid UTF-8 kept intact. They also want an option to skip files already converted, so that re-running a batch is cheap and never deletes sources it did not convert. Reading tags for a large library should not freeze the window.

The Conversion test fixture builds a ConversionWindow from its Parts: the face, form, messages, engine, timer, file list, subfolders and output folder, followed by the program directory. Open always sets mod.deleteSources to true. The window now plans its outputs on a worker: Start calls Plan, which hands PlanOutputs to p_.background and queues the result when the worker finishes. That means Parts takes a background runner, and the fixture has to pass its background member in the position just before the program directory. I also need Open to let a test choose whether sources are deleted, so I give it a deleteSources parameter that defaults to true. Existing tests keep their current behaviour without edits.

The new test should drive the window the way batch mode does, not call PlanOutputs directly. That way it covers the worker handoff, the queue, the skip count and source deletion together. It has two sources. One is a tagged wav with artist Ana and title One. The other is a tone renamed to a Latin-1 name, caf\xe9.wav, built from system bytes with SystemName and PathFromSystem. The pattern is {artist}/{title}, so the tagged file should land at out/Ana/One.ogg. The untagged file should go under Unknown, keeping its own byte name caf\xe9.ogg as the title. Because the name is not UTF-8, I check it with NameTaken and count the entries in Unknown with a std::filesystem iterator, expecting exactly one, rather than comparing QStrings.

I run the same setup twice in a loop. The first pass has skipExisting off and deleteSources off. The second has skipExisting on and deleteSources on. After each pass I wait, with a generous timeout, for the engine to finish, then tick, press IDC_FS_OK and unload. The layout must be the same after both passes. The second pass has to skip both outputs, and the one message shown should be "2 files were skipped: already converted." Both sources must survive even though deletion was requested. That is the edge case I care most about: skipped files must never count as converted for deletion. A decoded-sample check on One.ogg confirms the first pass produced real audio.

A few things still need a look. The fake Background in the fixtures decides whether the planned continuation runs before engine.Finished() can turn true. If it runs asynchronously, waiting on Finished alone could pass on an empty queue, so I need to confirm the fake runs the work inline or that the wait covers it. I finish the test with remove_all on the temporary directory, probably because the non-UTF-8 name can trip the usual cleanup. MainWindow's tests and the remembered settings for pattern, skip option and folders change alongside this, but they are outside this test.